The dry run of a subtitle rewrite reports the first and last line that was re-timed. Many such lines come out byte-for-byte the same, because the mapping leaves their frame where it was. That makes the preview misleading: it can show a "change" that is not one, and hide where the real edits begin and end. The dry run should report the first and last line whose leading tags actually changed text.

Today SubtitleLines starts showing a line when IsToBeRetimed decides the line's first numeric tag is to be re-timed. It collects the before and after text of the leading tags. When the line ends, EndShownLine stores it into last_, and into first_ if that is still empty, without asking whether anything changed. Retimed only receives the new frame number, so it cannot tell that the rewritten tag may be identical to the original. A mapping that is the identity over part of the file, for example, would make every re-timed line there count as shown.

I want Retimed to also take whether the tag's text changed. I keep a per-line shownChanged_ flag, reset when showing begins and OR-ed across the line's leading tags. EndShownLine then skips lines where nothing changed. The comparison belongs in TagRewriter, which has both the written digits and the original body. Comparing only the numbers is not enough, since a number can be written with different digits, such as leading zeros, so I compare the text. That costs work, so SubtitleLines advertises FollowsChanges. The rewriter can skip the comparison for line followers that do not need it and pass true instead. A test should feed a mapping that leaves some lines' frames unchanged and check that the dry run's first and last shown lines skip them. It should also cover a line whose tag keeps its value but changes its digits, which still counts as changed.